When I type an invalid latitude, longitude or UT time into the eclipse form, the error message appears. But when I close it, the page stays blank or half-drawn, and the fields still hold my rejected text. After a refused entry the form should look exactly as it did before: the same values drawn, and each field back to its last accepted text. Then I can see where I was and try again.

Right now ApplyTypedPlace and ApplyTypedTime show a message through ShowMessage and return 0 when ParseSiteCoordinate or ReadTime rejects the input. Nothing redraws the page. The page has already been erased for the command, probably by the caller before it dispatches, so a refusal leaves an empty page with the bad text still in the fields. The success paths end up calling RefreshEclipseForm. The failure paths skip it.

I'll write one helper that all three refusal branches call right after the message. It resets the time field with TimeFieldText and then puts the place fields back. If eclipseForm.placeLatitude is above -400.0, it is treated as a real site and its longitude and latitude are shown. Otherwise the place falls back to computedEclipse's central longitude and latitude. The helper then calls RefreshEclipseForm. I'm not repeating this inline in each branch because the three would drift apart. Reusing PlaceStep isn't right either, since it is meant to advance state, not restore it.

Edge cases are a bad latitude, where the longitude is never read, and a bad time. ReadTime writes straight into formState.timeHour, timeMinute and timeSecond, so I still need to check whether a failed parse can leave those partly written before TimeFieldText formats them. Tests should type each kind of bad input and check that the fields show the prior values and the page is drawn.